The Far Off game exists in the codebase, but it can't be opened. Screens that name it as a window type have nothing to create it, while the other games (Checkout, Space, Road Race, Catering and the rest) all open fine. It should be launchable the same way they are.

The screen layer maps window type names to factory functions through the kScreenWindowRows table. Each game gets one entry, such as {"RoadRaceGame", &RoadRaceGame::Create}, and its host header is included at the top of the file. Far Off has no row. A screen description asking for it has nothing to match by name, so the game stays unreachable. The fix is the same registration every other game uses. I include the Far Off host header next to the other game hosts, alphabetically after checkout, and add a "FarOffGame" row pointing at FarOffGame::Create. I place it with the game rows, after RoadRaceGame.

I should check that the host header declares FarOffGame with a static Create whose signature matches what the row type expects. Also, the string must exactly match what screen files will use, since lookup is by name. A test should build a window from "FarOffGame" and confirm it yields a live window rather than falling through as unknown.